Two secondary outputs need a check. On the group timetable sheet, the lesson numbers 1 to 12 should appear in every day block, and nothing else should appear in that column. In the "Общие сведения о группах" Word document, each division's table should list only that division's groups, and this includes the first division. No test holds either output in place. The teachers' left and right week sheets (ПН–ВТ–СР, ЧТ–ПТ–СБ) are also only checked for which template they use, not for what their heading says. A regression in any of these would reach users unnoticed.

The secondary-output tests already cover the tarification grid, but nothing checks the numbering column of the group sheet. I want a test that draws `DrawGroupSheet` for a group onto a `RecordingCanvas`. It should collect every text call in the number column, at x 33 for one-digit numbers and x 37 for two-digit ones, and compare the whole sequence. The expected sequence is six day blocks, 240 apart starting at y 30, each holding 12 rows 20 apart with a 3-pixel offset. Comparing the full list of (y, text) pairs catches three failures: a block that is missing, numbers that are shifted, and stray text in that column. A count alone would miss some of these.

For the group list, filling "spisgrup" on the stock model probably exercises only one division. So I add two divisions, "Фортепиано" and "Хоровое", and move the third group into "Хоровое". For each case I check four things. Row 1 of the table names the division. `RowWith` finds the group below that row. The contract column reads "дог." or stays empty. The course column is correct. Tables may leak groups into each other, so I also assert that 102 is absent from table 1 and 101 from table 2. `RowWith` returning 0 is what "absent" means here. A `SCOPED_TRACE` per division keeps failures readable.

The Word route test carries the same concern over to the teachers' sheets. Those routes currently pass a null cell check. I plan to record the read cell in a fixture member and use a small matcher. It accepts the cell text if it contains the three day names and otherwise reports what is missing. The underlying drawing and filling code may still need a look if these tests fail.